The out-of-process window cannot yet do what the pop-up form needs. It cannot minimise, pass a launcher activation token when focusing, or switch to the compact form. It also cannot report the monitor where the person is working, or whether the desktop keeps it above other windows. It should offer all of these, as the in-process window does.

RemoteWindow is a proxy for a window that lives in a child process. It caches state in a small struct: visible, minimised, position, size, monitor, onTop and allWorkspaces. It forwards commands as JSON frames. The Window interface now asks for more. It wants workMonitor, minimise, focus with an optional activation token, setCompact, and a keepsAbove that defaults to true. The remote class has to declare overrides for these, or it stops compiling or silently falls back to the base keepsAbove. So I add workMonitor, compact and keepsAbove to the cached state. workMonitor and keepsAbove are answered straight from the cache, the same way currentMonitor is.

keepsAbove starts true until the window process reports otherwise. That way a fresh or restarted child doesn't make callers assume the worst. compact must be stored so that start() can replay it after a restart, like onTop. The state parser should read "work" and "keepsAbove" and default them when absent. Tests should pin replay of compact on restart, the token reaching the focus frame, and keepsAbove staying true before the first state event.